After a fit-to-page or fit-to-width zoom, the zoom combo box shows a long factor such as "78.74194%". Today the box's visible part can land on the end of that text and hide the leading digits. The box should show where the text starts, so the factor can be read.

Zoom::setComboText picks a matching index when one exists, then calls setCurrentText. It leaves the line edit's cursor wherever that call puts it. When a fit leaves a factor whose text is wider than the box, the edit probably scrolls to keep the cursor in view, so the first digits get cut off. I'll set the line edit's cursor position to 0 after writing the text. I'll skip that when the edit has focus, because then the user is typing and moving their cursor would fight them. I'm keeping the fix inside setComboText and not in each caller, so every path that writes the combo text gets it.

In the step test I'm adding an "after a fit" row. It starts from 0.5874194, steps in, and expects "78.74194%" and a factor of 0.7874194. In step() I'll check that the cursor position is 0 whenever the factor changed. The rows that stop at the open range's ends write nothing, so they skip that check.